The download scheduler always builds a concrete SlotDownloader for every multi-connection slot. Because of that, tests cannot drive a slot with a fake engine that emits progress, completion or errors when the test asks. They have to go through the real network downloader instead. I want the scheduler to work against a general download-engine interface. The engine a slot uses should be replaceable, and normal use should keep the current downloader, so that slot behaviour can be tested without real transfers.

At present the scheduler's header forward-declares SlotDownloader and stores raw SlotDownloader pointers in m_slots, where index 0 stays empty. slotInstance hands back the same concrete type. In 多线程下载 the scheduler does `new SlotDownloader(m_session.network(), this)` and connects to SlotDownloader's DownloadProgress, DownloadComplete and DownloadError signals. That hard dependency is what stops a test from substituting a fake. I plan to include the DownloadEngine header, hold DownloadEngine pointers everywhere, and connect through DownloadEngine's signals. Slots get built through a stored DownloadEngineFactory, which the constructor defaults to a lambda that builds a SlotDownloader. setEngineFactory ignores an empty factory, so a call can never leave the scheduler unable to build slots. I prefer an injectable factory over subclassing the scheduler or adding a test-only branch. It fits the existing test hooks such as setManualTicks, and it keeps production behaviour identical.

Other places that use the slots still need a look. CountSlotInstances, unloadSlot and any caller of slotInstance should only rely on what DownloadEngine declares, such as setMaximumBytes. Any caller that casts to SlotDownloader or uses SlotDownloader-specific members has to change. A test should install a fake factory and start a slot. It should then check that slotInstance returns the fake and that the fake's emitted signals reach onDownloadProgress, onDownloadComplete and onDownloadError for the correct Index. It should also check that passing an empty factory leaves the default in place.